The diagnostics code, the build engine, the workers, the server and the tests all refer to message-catalog entries by bare numbers such as 22000, 22002, 22004 and 30008. A reader cannot tell which message is meant without opening the catalog. A typo quietly picks the wrong text. Callers that should share an entry, such as the warning frame, have nothing tying them together. Every catalog reference should use a readable, shared name for its message, with no change to what gets printed.

In this file, FatalErrorText passes 22000 to FormatCatalogMessage to frame a fatal error, and WarningText passes 22002. ReportSyntaxError writes three pieces to stderr: the message framed by 22004, then the place (file name, line number and line text) through 22005, then LoadMessage(22006). Other places repeat the same numbers. The local-build test helpers use 22000 and 22002 to build the texts they expect, and 22003 shows up in both the worker and the tests. So the numbers are the coupling, and nothing names them. I'll give each entry a named constant in a `diag::msg` namespace: kFatalErrorFrame, kWarningFrame, kMakefileErrorFrame, kMakefileErrorPlace and kMakeStopped here, plus names for the others, and replace the literals everywhere, tests included.

I keep the values and the call shapes as they are, so the output stays byte-for-byte the same. Named constants beat an enum class because FormatCatalogMessage and LoadMessage take unsigned. An enum class would need casts at every call, including the ternaries in the worker and engine. The existing tests that compare full stderr text are not enough to pin this down, because they build their expected strings from the same constants, so a wrong mapping would change the expected strings too.